When the user answers ALLOW in the memory shield's alert while the exclusion list is still loading, the entry is added and the list reloaded inside that outer load. The outer load must not afterwards throw away the newer reload, and look-ups must never read from strings that have moved underneath them. Until the new list is ready, the previous list must keep answering completely.

A load of the exclusion list yields to the window's events as it reads. During that pause the alert can be answered, and ALLOW calls Add, which appends a line to the file and reloads the list. Control then comes back to the outer load. If that load finishes by installing what it read before the Add, the new entry is lost. Worse, the look-up may hold views into entries that have since moved. Short entries are stored inside the string objects themselves, so a container that grows or is replaced leaves those views dangling. I want the list swapped in as one whole once it is read. I also want the outer load to notice that a newer reload has already happened and keep that result instead of overwriting it. Until the swap, IsExcluded keeps using the old, intact list.

The test pins all of this down. It loads 200 short names, then reloads with scripted events. On each pause whose value is 5 it checks that an old entry is still found, and then adds ALLOWED.EXE through a nested control. Afterwards every old entry must still match case-insensitively, the added one must match, and e200.exe must not. A stale view would show up in the sanitizer build.